Paced sending only ever waits for each byte to be written, bounded by the per-character delay. A device that needs time after each line, such as a modem digesting a command or a prompt that must come back, gets the next line too soon, whether the text is pasted or sent from a file. I want a line delay that is waited out in full after each line end: a LF, or a CR not followed by LF. I also want a setting that makes the character delay a full wait for every byte, not just an upper bound. Typed keys must still go out at once, and Stop must end a wait.

Right now `SendQueue::next` takes one byte from the current part and always returns `Wait::UntilWritten`, with `waitMs` set to `max(pace.delay, 0)`. `PacedSender` treats that as an upper bound: it moves on as soon as the byte is written or the timer fires, whichever comes first. Nothing in that path can guarantee a minimum gap, so I need a second kind of wait. I'll add `Wait::Whole`, meaning the full `waitMs` runs however soon the write lands. The sender's wait timer should also become a precise timer, because a coarse timer can fire early and cut a minimum wait short.

The rule for a line end is a LF, or a CR that is not followed by LF. For CR LF, the wait falls after the LF, not in the middle of the pair. Deciding about a CR means looking at the next byte. Inside one buffer that is easy. But a file is read one piece at a time, so a CR can be the last byte of a piece. Checking only the current buffer would wrongly count the CR of a split CR LF as a line end and put the delay in the middle of the pair. So the lookahead has to call `refill` to load the next piece.

That clashes with how `refill` reports trouble today. It writes into a `ReadFailure*` passed in by `next`. If a new `setWait` helper peeks through `refill`, a read failure during the peek would have no place to go. I'll store the failure in the `Part` itself, so `refill` needs only the part. `next` copies `part.failure` into the step when `refill` finally says the part is done. The failure is then still reported at the step after the last byte, as before. If the peek finds nothing more, for example at the end of the file, the CR counts as a line end, which is what a trailing CR should do.

In `setWait`, both delays are clamped at zero, and a line delay of zero means no line-end handling at all. At a line end the wait is `Whole` for the longer of the line delay and, when whole pacing is on, the character delay. Otherwise the wait is `Whole` or `UntilWritten` for the character delay, depending on the whole-pacing setting. Typed keys never go through this path, so they keep no wait. Stop should drop the part during a line wait, and the next step should be the queued typed key. The `PacedSender` switch has to handle `None`, `UntilWritten` and `Whole` separately. I still need to check how its `Whole` branch restarts after the timer.

For the queue tests, the script runner needs a way to write CR and LF inside a word. I'll have it turn the two-character sequences backslash-n and backslash-r into real LF and CR. `printed` also needs a case for `Whole`, which I'll print with `=` where `UntilWritten` uses `<`. The runner needs two new commands: `line MS` and `whole`.

The rows should pin down these cases:
- With no line delay and no whole pacing, every wait is still a bound.
- A line delay follows LF, lone CR, the LF of CR LF, and a final CR.
- The same holds for a file part.
- Whole pacing makes every wait full.
- When both are set, the longer delay wins, and each part keeps the pace it was queued with.
- Typed keys never wait.
- Stop during a line wait hands over to the typed key.

A separate test should push a CR exactly to the end of a piece. It puts 64·1024−1 bytes before the CR and then follows with "\ny" or "y". It asserts that every byte arrives in order and that exactly one line-end wait occurs, on the LF in the first case and on the CR in the second. That size assumes `refill` reads 64 KiB pieces, and I should confirm that before relying on it.